Closing the main window while a move is still being played out, with its tiles sliding in, currently shuts the game down at once. The kept game can then be half a move, with the turn not yet handed over. The close should instead wait until the move is complete, and then close.

Right now BoardWindow::closeEvent runs closeDown straight away through act and then accepts the event. If the close box is clicked while a handler is part-way through, such as a move whose tiles are still sliding, keepLeftGame saves the board mid-move. The rest of that handler then runs against a board that has already been closed. The cure is to defer the close. When handlersRunning is above zero and closedDown is still false, I set a closeWaiting flag on Board and ignore the event. In enter, after the outermost handler finishes (handlersRunning equal to 1, which I take to be the outermost level), I clear the flag and call closeMainWindow. I prefer this to a guard inside closeDown because closeDown itself runs as an action. Deferring at the entry point ensures the move is whole before anything is kept.

closeDown also has to clear computerMoveDue. Otherwise a computer move scheduled by the finishing handler would start after the game has been kept. The test closes the window from inside act and checks three things: closedDown is still false inside the handler, it is true afterwards, and the rest of the move, here upperSideToMove, is present on the board.